Several source files no longer match what the project's clang-format style produces. The hand-aligned export format table is one of them. Any run of the formatter rewrites these lines, which buries real edits in whitespace churn and makes any formatting check fail. The files should match the formatter's output exactly, with no change to values, order or behaviour.

In Formats(), the kFormats table is laid out in hand-aligned columns, with runs of spaces between fields so they line up under the header comment. clang-format does not keep that padding. It collapses each initializer to single spaces after commas, so every formatter run rewrites all six rows. The other files have the same kind of drift: aligned trailing comments in ExportSettings and Frame, and wrapped string concatenations and call arguments in the tests and in the command-line code. In each case the layout differs from what the formatter wants.

I could keep the columns by fencing the table with clang-format off and on markers. That would keep one region that the formatter skips and someone has to tend by hand. I would rather every file simply be whatever the formatter emits, so I let the rows collapse. The header comment above them stays as it is. It is a plain comment, so the formatter leaves it alone. The only risk is an accidental edit while reformatting: a swapped flag, a dropped field or a wrong writer. So I need to keep each row's values and order exactly the same: the scale, the aspect, loop and fast flags, crf_max of 51 and 63, the writer factory, the sound flag and the longest constant. The existing export and error-box tests should still pass unchanged. Running the formatter over these files afterwards should then report no differences.